Ending a user's access in user management does not end that user's open sessions today. When an administrator disables a user, resets their password or deletes them, any session already signed in keeps working. After a user changes their own password, their sessions on other machines also keep working. Each of these actions should end the user's existing sessions. The one exception is that the caller of their own password change stays signed in. Separately, a user who is not an administrator can be saved without a company, which gives them every company's tests. That should be refused with a clear message.

Right now SaveUser, SetPassword, DeleteUser and ChangeMyPassword only touch the users table. Sessions are kept apart from that table, so a token issued before the change stays valid. Disabling someone, resetting a password that has leaked, or deleting the account leaves whatever is already signed in untouched. Re-enabling a disabled user would also bring their old tokens back to life. The fix is to end the user's sessions in the same write that changes the user row. I'll route that through TAuth, giving it an EndSessions call that takes the connection, the user name and optionally one token to spare. If it isn't there yet, it belongs next to the other session code in the auth file.

These operations should be atomic, so I'll wrap the update or delete and the session cleanup in a TTransaction. SaveUser already commits through one. SetPassword, DeleteUser and ChangeMyPassword currently run a single statement with no transaction, so each gets one. In DeleteUser the transaction starts after the "cannot delete yourself" check, and the sessions are removed before the row. In SaveUser I end sessions only on the edit path and only when Disabled is set. A new user has nothing to end. An edit that keeps the user enabled shouldn't sign anyone out.

SetPassword ends every session of the target user. That includes the administrator's own session when they reset their own password, which I accept because a reset implies someone else may know the password. ChangeMyPassword is different: the caller has to keep working. I take the Authorization header, strip a leading "Bearer " when present, and pass the token as the one to keep. EndSessions probably compares by the hashed token key the way lookup does, so I still need to check that it hashes the spared token the same way.

The company rule: a session with an empty Company sees every company, as SeesCompany shows, and only a role with CanUsers should have that. I'll check it after Company has been settled. For some callers it is filled from the query, so the check must come after that. It also has to come after the name-exists and self-demotion checks, so those messages still win. A small lambda called in both the insert and update branches keeps the text in one place: "Choose the company of user … only an administrator may belong to all companies."

There is also housekeeping. This file, the certificates file and the auth file each carry their own trimming helper, and the auth file has SameText too. I'll move these into a shared text header and call Trim everywhere. The local Trimmed stripped only space, tab, CR and LF, while the auth version used isspace. After the move this file probably follows the isspace behaviour, which also drops vertical tabs and form feeds, and I think that's harmless. The hand-written Op lambda in RegisterUserOps is replaced by a shared operation table. ChangeMyPassword stays marked as allowed while the password is temporary.

Tests should check that a disabled user's existing token gets 401 and stays dead after re-enabling. A password reset and a delete should each end the target's sessions. ChangeMyPassword should keep the calling token working while a second login of the same user gets 401. Saving a non-admin user with a blank company should give a 400 with that message, on both new and existing users, and an administrator without a company should still save.